Fixed-decimal numbers in our exported text (the combined profile CSV, for example) come out as "-0.00000000" when an elevation is a tiny negative value that rounds to zero. A signed zero reads as a real negative reading, clutters diffs, and does not match what a reader expects from a zero. I want the fixed-decimal writer to drop the sign whenever every written digit is zero, and to keep it when the value rounds away from zero. The runtime-style Format must keep its current output, because settings files and dialogs write numbers that way.

Today AppendFormatFixed is held to one rule: for every value and decimal count it must append exactly what FormatNumber gives for the pattern "0." followed by that many zeros. FormatNumber keeps the sign of a negative value even when it rounds to zero, so -0.000001 at five decimals becomes "-0.00000". The combined profile CSV now writes elevations through AppendFormatFixed with 8 decimals instead of FormatNumber, so the fixed writer should produce the cleaner text.

I will not touch FormatNumber. It mirrors the runtime's Format, and settings files and dialogs depend on its output. Clamping small magnitudes to zero before formatting is also a poor fit: the cut-off sits at a half unit of the last digit, and the writer has a fast path and an exact path for values near a half or with more than nine decimals. A separate threshold could disagree with the writer's own rounding. It is safer to decide the sign from the rounded digits. If every written digit is zero, no minus sign is written. Otherwise the sign stays. This has to happen on both paths. FormatFixed should give the same text as the appending form.

The edge cases are the boundaries. -0.0 and -1e-20 must come out unsigned. -4.9e-6 and -2.5e-6 at five decimals give "0.00000", while -0.000005 and -0.0000051 give "-0.00001". At 12 decimals, -0.0000000000004 gives zero and -0.0000000000005 keeps its sign as "-0.000000000001", which exercises the exact path. At one decimal, -0.049999999999 gives "0.0" and -0.05 gives "-0.1". Infinities are not zero, so -HUGE_VAL should still match FormatNumber, just as HUGE_VAL does.

For the tests, the existing equivalence test keeps comparing against FormatNumber. It drops the leading minus only when FormatNumber's text is "-0." followed by that many zeros, and it adds the -HUGE_VAL case. A new table test covers the rows above for both the appending and the returning forms, writing after existing text so the prefix is known to be kept. It also pins that FormatNumber(-0.000001, "0.00000") still returns "-0.00000", so the runtime behaviour cannot drift silently.